Each update of the world model should work out the torso's pose on the field: its position from localisation and its rotation from seen landmarks or the gyroscope. It should also track the ball and the other players. Today none of this happens in the update cycle. The update tests need to keep pinning down cycle counting, the histories and the gyroscope turn once the pose is computed on every update.

The world model is gaining a localisation step inside its update cycle. A particle filter gives the own field position, and the torso rotation comes from three landmarks when three are seen, or otherwise from the gyroscope. Two update tests assume nothing writes the torso pose during an update. CyclesCountUpdatesAndKeepTheHistories puts the torso x at 1.5 by writing mRobotPartMatrixMap[PART_BODY].m[12] directly. Once each update places the torso at the own position, that write is overwritten, so the test has to seed the own state instead. The new MyState picks mPlayerStateMap[unum - 1] for a teammate number and entry 0 otherwise. The fixture probably leaves unum unset, so setting mPlayerStateMap[0].rp to (1.5, 0, 0) gives the same torso position. That still needs a check against how the fixture builds the model.

GyroscopeTurnsWithThePreviousTorsoPoseEveryUpdate is meant to check that the gyroscope reading is turned by the previous torso pose. With localisation now also turning the torso by the gyroscope later in each update, the pose left after one update is no longer the quarter turn the test set up. The next turn would then compound. Rather than rewrite the expected vectors around that compounded rotation, I reset SetupRobotPartMatrixMap(90.0f) before each update. That keeps every step a single quarter turn and keeps the test about the gyroscope's own rotation. The fresh GYR reading should still replace the value outright.